During a practice run, keys pressed during the countdown can still reach the file list and change the drill. Tab also leaves the input box instead of being typed, so drills containing tabs cannot be finished. The countdown and run should keep keys in the input box.

Right now the controls wrapper treats txtInpKey as a plain QLineEdit and offers the logic no way to hold the file list still or to keep Tab inside the box. So during a run, Tab and Backtab move focus, and arrow keys or clicks on filMondai can change the selection and probably trigger another load. I want the logic to decide when this happens, as it does for the other controls. So I am adding two operations to the controls interface: LockFileList(bool) and SetInputKeepsTab(bool). QtControls forwards them to FileListBox::setLocked and to a new InputBox widget's setKeepsTab. The window could filter keys itself, but that would split the run's rules between the window and the logic, and fakes in tests could not see it.

InputBox still emits QLineEdit::textChanged, so it should derive from QLineEdit. The control set, the includes and the window's Find call switch to it. The logic still needs a look to make sure it unlocks and releases Tab on every way a run ends.

A test should start a run from the keyboard and send Space, Return, Tab, Backtab and letters during the countdown, plus a click and a Down key on the list. It should check that no message box opens, focus stays in the box, the selection does not move and the other file is never loaded. Then it should type a drill that contains a return, a tab and a non-BMP character at full speed and check that the history gains an entry.